The enter-cards tests build a fresh app folder and a fresh main window in nearly every case, and so do the main-window, reading-view and export tests. Starting the program for each case is slow and makes the whole test run drag. Cases that only click through the window should share one window, brought back to a clean state before each case. Cases that need a start of their own should keep building their own window and say why in their comments. These are the cases that read what the start wrote, or that change files the window watches or reads.

Today nearly every case in EnterCardsTest opens with the same three steps: make a test::TestAppFolder("basic"), construct a MainWindow from app.App(), and show it. EnteredCardsGiveTheReadingTheirDealGives, TheChooserOffersWhatTheDeckHolds, CardsAreFoundByTitleNumberOrSuit and ABadBlankCountOpensNoDialog all do this. None of them needs anything a shared window could not give: they set a name, tick checkboxes, pick a spread, open the dialog and read what comes out. Each of them pays for a full program start all the same.

The plan is to use a shared-window helper in the test support code. The other suites (MainWindowTest, ReadingViewTest, ExportTest) move to the same helper. The class keeps one as a private member, shared_. initTestCase still switches MessageBox into test mode. I add cleanupTestCase to release the shared window, so it dies before QApplication does, and init to reset it before each case. Reset has to bring the window and its folder back to a known state, so that a checkbox left ticked by one case does not leak into the next. Exactly what Reset restores is defined by the helper, and I should look at it before relying on it. The existing cleanup, which checks that no errors were shown, stays as it is. The converted cases take MainWindow& from shared_.Window(), and, where they read files, a const TestAppFolder& from shared_.App().

I considered a simpler route: build one window in initTestCase and never reset it. That lets order dependence creep in. A reset in init costs little and keeps every case readable on its own. I also considered sharing the window in every case, but two cases cannot share honestly. TheChooserSpeaksThePrintedDeck writes a deck-info.txt with its own numbering and names before the window starts, and the deck's files are read at the start. ASpreadThatShrankMeanwhileDropsNoCard rewrites a spread file in the folder the window watches, which would disturb a shared window's later cases. Both keep their own TestAppFolder and MainWindow, and I add a sentence to each comment saying why, so nobody "tidies" them later.

One edge case is EnteredCardsGiveTheReadingTheirDealGives. It still waits with qWaitForWindowActive on the shared window. That should hold once the window has been shown, but the shared window must actually be shown and activatable after Reset. The same wait is kept in the main-window guide-link case, so it should be fine. Another edge case is the expected error lists. ABadBlankCountOpensNoDialog expects exactly one error from TakeShownErrors. Any start-up errors must not be left over from the shared window's creation, or they must be taken before the case. The main-window test drains start-up errors explicitly, so I should check whether Reset or the helper does that for the shared window.

The sibling suites change the same way. ExportTest's Dealt struct holds references obtained from a SharedWindow instead of owning its folder and window, and its constructor takes the SharedWindow. ExportPageNeedsNothingBesideIt builds its own SharedWindow with WriteDeck because it deletes the deck folder. In ReadingViewTest, the deck-view cases that read what the start wrote keep their own windows.

The tests themselves pin down the behaviour already. What must still hold is that each converted case passes in any order and alone. The suite should pass when run whole, and the per-case cleanup must still find no stray errors.